The in-memory form always builds its lattice with default settings: sizes up to 300 on 300 x 300 planes. The batch tool wants larger lattices and planes sized to the lattice. Let a caller who builds the form choose the largest lattice size and the plane sizing. The window's form should keep its current behaviour.

Today MemoryForm initialises ownedState_ in the member declaration with a default-built LatticeState. Every form therefore gets the same limits. Elsewhere LatticeState is also getting a constructor that takes a largest lattice and a PlaneSizing, so the form's state must be built through that constructor. Callers of MemoryForm, such as the command-line Realization, need a way to pass those two values in. I drop the in-class initialiser and add a second constructor taking the texts, largestLattice and sizing, which builds ownedState_ from them. The existing constructor delegates with MaxLatticeSize and PlaneSizing::Largest, so the window keeps its 300-sized lattice on full planes. I keep the default for texts only on the single-argument constructor. Making three defaulted parameters would let a caller set the size but silently keep the largest planes.

Realization then passes cli::LargestLattice and PlaneSizing::ToLattice. The batch tests should check that a run's folder matches an engine form built the same way: the loop, the outputs and the pictures. The window and fuzzer paths also need updating to use the explicit LatticeState constructor.